Copying the live tables with plain cp tests only the four data files. Real users also copy each table's index files (.px, .xg0, .xg1) alongside them. Please add coverage where all four tables plus their index files are replaced, so a mixed or inconsistent view is caught there too.

The data-driven test builds rows from a tool and a list of tables. The test body then decides between two checks through `whole`. When every table is replaced it asks `v.mixedRow(d)` to come back empty. When only some are replaced it asks `v.newDataShown(d)` to come back empty. `whole` is computed as `tables.size() == tableNames.size()`. For the new row I pass `tableNames` plus the nine index file names (material.px, .xg0, .xg1, and so on), so that list is longer than `tableNames`. With the equality check, that row would wrongly count as a partial copy and run the partial-copy check.

I could add a separate flag column, but that means touching every row. Relaxing the comparison to `>=` keeps the existing rows exactly as they are and treats any superset as a whole replacement. That holds as long as extra entries only ever come on top of the full set of tables. The copy helper probably has to handle names that carry an extension, so that still needs a look. The new row should confirm no mixed row is seen during or after the cp.